The monkey test's after-burst check never looks at the panel's speed buttons. A job that ends badly, whether it fails, is cancelled, or has its window closed, could leave some buttons disabled, and no test would notice. With no job running, every button should respond again.

Monkey::check runs after each burst. It confirms the window settled and answered, that it is still visible, and that the view keeps a drawable picture with a finite, positive viewscale. Nothing in it checks whether the SpeedButton controls were re-enabled. Buttons are probably disabled while a job runs. If some path that ends a job forgets to restore them, the user is left with a dead panel, and the random bursts would never report it. I'll loop over window_.SpeedButton from index 1, skipping null entries, and fail with the button's index and the burst number when one is not enabled. Starting at 1 suggests slot 0 is unused, but that still needs a look.

The check calls isEnabled on the button, so I'll include app/panelbutton.h. That also lets me drop render/glimage.h, though I need to confirm nothing else in check still uses it. The comment on check in the header should also mention the buttons. This check only holds if check really runs with no job active. I need to make sure of that, or the new test will report disabled buttons that are correct.